When pagetint is already running, starting it again does nothing visible. The second copy exits silently, and the first window stays hidden behind other windows or minimised. A user who starts the program to get at it sees no response. The second start should still end quietly, but it should first bring the running window forward: restore it if minimised, raise it and activate it.

Today main takes the InstanceLock. When the result is HeldElsewhere it returns 1 straight away and never talks to the running copy, so that copy has no way to learn it was wanted. The lock already knows a folder. From that folder plus Texts::LockName I can build a socket path that both copies agree on. The first copy listens on that path and the later copy sends a request to it before exiting. I keep the lock as the thing that decides who is first, and I add the socket only to carry the message. I do not try to find the existing window through window-system calls, since under Wayland a program probably cannot raise another program's window.

If lock.folder() is empty, the socket path stays empty. requestActivation and listen then need to cope with that without crashing, which I still need to confirm. If listen fails, the program keeps running and prints a warning to std::cerr, because a missing activation channel should not stop the program. I connect activationRequested to TForm1::showFromAnotherStart. That slot clears WindowMinimized, then shows, raises and activates the window. The server has to be set up after the form exists and before show. Tests should check that a listening server emits activationRequested once when a request arrives. They should also check that the slot un-minimises the form, and that a failed listen leaves startup unaffected.